A stop request is ignored while the plate's sparse factor runs. On a large plate the factor can take a long time. Until it finishes, the user who asks the analysis to stop gets no response, even though the cap iteration honours the same request within seconds. The factor should notice a stop request at a comparable pace and end the run the same way: the stopped-by-user message, no error, and no results for the point. Polling must cost nothing noticeable on small plates, and a test hook should be able to force the stop mid-factor.

Today the plate factor runs straight through. PLFACT loops over the fields (one, or kFields when split), and field_numeric walks the supernodes children-before-parents. Its only early exit is a zero or NaN pivot, which gives ISTAT 39. The cap iteration probably checks the stop-request file through poll_stop, but nothing inside the factor does. A long factor is therefore a blind spot, and a stop only takes effect once the factor has finished.

The natural place to check is the top of the supernode loop in field_numeric. There a stop just returns false with ISTAT set, the same path the pivot failure uses, so the callers need no new handling. A status of 4 should presumably already read as "stopped" further up, the way it does for the cap iteration, though that is worth a look. Reading the stop file at every supernode would cost too much on small plates. So I gate the check on two things. I count supernodes and read the steady clock only every kPollEvery (16) of them, and I call poll_stop only once kPollSeconds (1000 ms) have passed since the last look. Checking per column would mean touching the inner kernels; per supernode is coarse enough to be cheap and fine enough that a stop is seen within about a second of work.

The poller holds a count and a deadline, so I keep it as a small file-level object. PLFACT resets it once before the field loop. Resetting per field would also work, but one reset keeps the one-second cadence across fields. The progress file is left alone: it still holds the cap iteration's line written just before the factor, which is fine for a pause that should be short.

I need a test seam, because a real stop file arriving at the right moment cannot be arranged in a test. I add seam_fires on TestSeam::plate_factor_stop. When it fires, the count and clock gates are skipped and poll_stop runs at once. If poll_stop finds no real request, the seam forces ISTAT to status::kStopRequested. A real request still wins if one is present. The deadline is reset in both cases so that the next real look waits a full interval.

The test sets plate_factor_stop to 2, so the seam fires at the second supernode. It checks that the seam was used up (it reads 0 afterwards) and that the run ends with no final error message. It also checks that "*** ANALYSIS STOPPED BY USER ***" appears in both the runtime log and the output, and that no "* TABLE L *" was written, meaning the point produced no results.